Every caller that takes a file read ahead repeats the same steps inside its display callback. It keeps the raw lines when they were read, rethrows the reader's failure if there was one, and only then shows the parsed result. The party-template and party loaders both carry this copy, and the next loader would need it too. Any slip, such as dropping the lines or forgetting the rethrow, would go unnoticed. The wanted outcome is one place that handles the lines and the failure, so that each loader only says where its lines go and how to show the parsed data.

Right now `takeModuleFile` records the stamp for the file and returns 1 if the file was not found. Otherwise it runs `show(file)` under `runReported` and hands the callback the whole `FileRead`. Both `Read_Party_Templates` and `Read_Parties` then do the same steps themselves. They move `read.lines` into their state member (`PTLines`, `PartyLines`) when `linesRead` is set, rethrow `read.failure`, and only then work with `read.read`. The steps and their order are the same in both. Only the target member differs.

I will move those steps into `takeModuleFile`. It gets a `LineArray&` naming where the lines go. Inside the reported lambda it moves the lines, rethrows a failure, and only then calls `show(file.read)`. `show` then takes just the parsed result by const reference. I could have kept passing the whole `FileRead` and added a helper for the callbacks to call. But then each callback could still skip the helper or call it in the wrong order. Narrowing what `show` receives means a callback can no longer reach the lines or the failure at all.

Order matters. The lines must be stored before the rethrow, so that a file which was read whole but failed to parse still leaves its lines in state, as it does today. The move and the rethrow must stay inside `runReported`, so the failure is reported and turns into a return of 1 as before. The stamp is still recorded from `file.lines.bytes()` before anything is moved, so moving the lines afterwards is fine. When the file is not found, the lines target is left alone, as before. Both callers shrink to passing their member and a lambda over `TemplateFileRead` or `PartyFileRead`. Any other caller of `takeModuleFile` elsewhere probably needs the same update, and that still needs a look.

A test should pin down four cases. On success the lines land in the given `LineArray` and `show` sees the parsed result. On a reader failure the lines are still stored, `show` is not called, the failure is reported, and the result is 1. With `linesRead` false the target keeps its prior contents. With the file not found the result is 1 and nothing is shown.